When the backlog shows a page that began before any font tag, the page keeps whatever font the previously shown page left on the window. For example, a page shown after a size-40 page comes out in size 40. Such pages should always appear in the font every window starts with, whichever page was viewed before.

CBackLog::ShowPage restores fonts from a per-page snapshot. When the page has a snapshot, it sets the window to the snapshot's front font and pushes the stack entries so that closing tags step back correctly. When there is no snapshot, because the page started before any font tag, it does nothing to the window's font. Whatever SetFont the last shown page applied stays on the window, so going back from a size-40 page to an earlier page renders the earlier text at 40. Clearing the window apparently does not reset the font either, since the bug appears after window.Clear(). I will add an else branch that calls window.SetFont(CFontValues()), the default every window starts with. I prefer this to tracking the previous page's font or adding snapshots to every page, because it is exactly what such a page was written in.

The test adds a plain page and then a page with a size-40 font tag. It shows the second page and asserts size 40, clears the window, and shows the first page. It then checks that the font size equals CFontValues().size and that the only line's cell height equals CFontProperty(CFontValues()).CellHeight(). That way both the font and the layout it drives are pinned down.